Commands bound through the dispatch table have no way to report progress back to the page while they run. A long-running command can only return its final answer. The invocation already carries the caller's events, but a bound function never receives them. I want a command to be able to emit events such as progress updates to the caller during its run, and still have its ordinary arguments read from the JSON by key as before.

Right now `bound<Fn, Keys...>` takes only the JSON args and the command name. It builds a tuple of decayed parameter types from `signature`, reads one value per key with `take`, and applies Fn to that tuple. The static_assert requires exactly one key per parameter. Because of that, a function can't take an extra parameter that isn't in the JSON. `run_command` calls `c.run(inv.args, c.name)` and never passes `inv.events`. The fix is to thread the events through. `bound` gains a `const fw::emitter&` parameter and `run_command` passes `inv.events`. The stored `run` pointer's type also has to change wherever `command` is declared. I still need to check that declaration and every other callsite or hand-written runner.

I'd rather not make every bound function take an emitter. Instead, `signature` detects whether the last parameter decays to `fw::emitter`. The `sizeof...(A) == 0` case needs an `if constexpr` so that `tuple_element_t` isn't instantiated on an empty pack. The assert then allows keys plus one. The values tuple must cover only the first `sizeof...(Keys)` types, so I build it from the index sequence rather than using `types` directly. After that I call Fn with the unpacked values followed by `events`. Left-to-right braced reading still reports the first bad key. A test should bind a function that emits progress once per step. It should check that the payload answer is correct and that the heard events arrive in order with the right JSON.